The call in Call that asks fcitx5's controller over D-Bus is wrapped in a way that does not match how the code formatter lays it out now. Sibling files are being reformatted too. The code should be rewrapped into the formatter's layout so the formatting check passes and later diffs stay clean. Its behaviour must not change.

Right now Call puts the type and name on one line, breaks after the equals sign, and aligns the arguments of g_dbus_connection_call_sync under the opening parenthesis. The other code, for example Controller's ternary, the ofstream profile text and the processes.Start argument, is being rewrapped the way the current formatter produces it. So this spot should get the same treatment. The clearest layout keeps "GVariant* reply = g_dbus_connection_call_sync(" on one line and then indents the arguments in a block on two continuation lines.

This is purely about whitespace. The bus name, path, interface, method, the two null parameters, G_DBUS_CALL_FLAGS_NO_AUTO_START, kReplyLimitMs and the trailing nulls all stay the same and in the same order. The null check before the call and the g_object_unref afterwards are untouched. I won't add any test, because behaviour does not change. What matters is that it builds and that running the formatter over the file produces no further changes. Whether any other files still need reformatting needs a separate check.